The simulate and plan commands each keep their own private copy of the two small formatters that render their tables: a share printed as a percentage with one decimal, and a plain number printed to six significant digits, each shown as "-" when the value is NaN. The copies are identical today, but nothing keeps them that way, so a tweak to one command's table text would quietly make the two reports disagree. I want one shared definition that both commands use. The printed output of both commands should stay exactly as it is now.

Right now the simulation text printer and the plan text printer each define `Percent` and `Plain` in their own anonymous namespace, with the same bodies. `Percent` returns "-" for NaN and otherwise prints `100 * share` with "%.1f %%". `Plain` returns "-" for NaN and otherwise prints "%.6g". Both files use them throughout. The simulation printer uses them for the truth Mue and Sigma line, the limits, confidence and probability, the status shares, the median, q25, q75, mean and truth rows, and the nominal, coverage and standard-error cells. The plan printer uses them for the truth Mue line, the limits, confidence and probability, its requirement string, the truth Sigma description and the meeting-share column.

The duplication is the problem. Nothing breaks today, but the two reports describe related runs and are meant to read the same way, and two copies will drift the first time someone touches one. I'll move the pair into a single shared place and delete both local copies.

I'm putting them in Labels.h and its implementation file, next to `Number` and `Value`, because that header already holds number-to-text helpers for the command layer. I considered keeping one file's copy and having the other include it, but that would force one printer's internals on the other. A small new header just for two functions seemed like more than the job needs. I'm not trying to fold them into `Number`: that function does magnitude-aware formatting with × 10⁻⁷ notation, which would change the table output. The tables want plain printf formatting, and the header comment will say that.

The names need to change too. Once these functions move out of the anonymous namespaces, `Percent` and `Plain` become visible across the whole `cli` namespace, where they are vague and could collide with other helpers. I'll call them `ShareText` and `TableNumber`, which say what they format and where the output goes. Every call site in both printers gets renamed. The simulation file also has to include Labels.h, and I should check that the plan file includes it too. Removing the local definitions leaves an empty spot in the simulation file's anonymous namespace, but `StatusName` is still there, so the namespace stays.

On edge cases, the bodies move unchanged, so the behaviour is the same. NaN still gives "-". The 32-byte buffer is enough for "%.6g" and for "%.1f %%" on realistic shares. A share of exactly 1 still prints "100.0 %". Infinity is not special-cased before or after, so it still prints whatever printf gives for inf. Being defined in one translation unit instead of two inline copies doesn't change the output. I should also check whether the Labels implementation file already includes <cmath> and <cstdio>, since it now calls `std::isnan` and `std::snprintf`. If it doesn't, I'll add them there rather than relying on transitive includes.

For tests, the useful thing to pin down is the exact text. `ShareText(NaN)` and `TableNumber(NaN)` should return "-". `ShareText(0.1234)` should return "12.3 %", with a space before the percent sign. `TableNumber(1.0/3)` should return "0.333333". `TableNumber(1e-7)` should return "1e-07", which shows it is not using `Number`'s scientific notation. A golden-output check of both the simulate and plan text reports would confirm the refactor changes nothing a user sees.